A screen reader gets nothing useful from the picture-box control. Its rows of text are painted onto a bitmap, so assistive technology sees an unnamed, empty widget. That includes the progress bar in the progress dialog. Users who rely on a screen reader cannot hear what has been printed, cannot tell what kind of control it is, and are never told when the contents change.

The control should expose its printed rows as readable text, and its role should be settable per use, so that one instance can act as a progress bar. Changes should be announced without flooding the listener when many rows are printed at once.

At the moment PictureBox keeps the printed rows in lines_. Print appends a row, advances currentY_ by RowHeight() and calls update(). Cls clears lines_, refills the canvas with the back colour and repaints. All of that lives only in pixels and in a private list. The default QAccessibleWidget for a plain QWidget reports no text, and nothing raises an accessibility event when the contents change. Nothing in the widget conveys a role either, so frmDialog's ProgBar looks the same as any other picture box.

I'll give the class its own QAccessibleWidget subclass. It takes its role from a stored role_, which defaults to StaticText and can be changed with SetAccessibleRole. For Description and Value it returns AccessibleText(). That is the rows joined with newlines, or the widget's own accessibleDescription() when nothing has been printed, so frmDialog can put its status text there. I'll install the factory once, through a function-local static in the constructor, keyed on "wxh::PictureBox". This matches what DriveListBox is getting. I prefer that to a global registration elsewhere, because the control stays self-contained.

Announcing on every Print would flood a screen reader when a loop prints many rows. So textChanged() sets announcePending_ and queues a single lambda. The lambda clears the flag, sends DescriptionChanged and emits a new AccessibleTextChanged signal that tests can watch. Cls announces only if there was text, so that clearing an empty box stays silent. Capturing this in the queued lambda is fine because invokeMethod with this as context drops the call if the widget dies first.

Tests should check several things. A burst of Print calls within one event-loop pass should yield exactly one AccessibleTextChanged. Cls on an empty box should emit nothing. The interface should report the joined rows and the chosen role. With no rows, the description should fall back to accessibleDescription.